When an uncaught error ends a program, the fatal error box sometimes never appears and the process just hangs. The box is drawn by a forked copy of the process, and that copy can get stuck on a lock held by a background file-reading worker. The error should always be shown, whatever the workers are doing at that moment.

Today __runMain catches runtime::Error and std::exception and passes the message straight to native::showFatalError. Per the comment I plan to write, the box is drawn by a forked copy of the process. A fork copies only the calling thread, but every lock comes across in whatever state it was in. If a ThreadPool worker is inside the C library at that instant, say fetching a read's error text or listing a directory, the copy inherits a lock that nobody will ever release and waits forever. The fix is to make sure no worker is running before the fork. The pool's destructor already does what I need: it drops queued work, finishes running work and joins the threads. The shared pool lives until exit, though, so I move that body into a public stop() and have the destructor call it. stop() also swaps threads_ out under the lock, so calling it a second time, as the destructor later will, has nothing left to join.

A small reportFatal helper in an anonymous namespace does the stop and then the showFatalError call, and both catch branches use it. Once stopped, the pool has to refuse new work, or something could restart a worker before the fork. I still need to check that run() respects stopping_ and does not start threads again. The test should pin down three things: when stop() returns, running work has finished; queued work was dropped; later work is refused and the pool reports idle. A releaser thread lets the running task finish while stop() is waiting, so the test does not hang.